The main form's header pulls in the value-list-editor header only because three draw-cell handler declarations name the editor's nested colour-pair type. As a result, every file that includes the main form recompiles whenever the value-list editor header changes, and those files pick up its dependencies for no reason. I'd like the main form header to stop depending on the editor header. The video, audio and advanced grids must still paint their parameter cells exactly as they do now, with the same font and background colours per cell.

Right now TMainForm declares vleVideoDrawCell, vleAudioDrawCell and vleAdvancedDrawCell with a TValueListEditor::CellColors& parameter. A nested type cannot be forward-declared, so the header has to include "profiles/valuelisteditor.h". In the source file, bindProfileHandlers wires each handler in with std::bind and four placeholders. Each handler simply forwards to PaintParameterCell with its own grid. The header dependency exists only because of those signatures.

I'll change the three member functions to take the two colours as separate QColor& font and QColor& brush parameters. That is enough to drop the editor include from the header. I considered keeping CellColors and moving the include elsewhere, but any public signature that names the nested type keeps the coupling. Splitting it into two QColors only needs QColor. I should check that QColor is reliably available through the header's remaining Qt includes, and add it explicitly if not. I also need to confirm that the header still declares TValueListEditor somewhere for the vleVideo/vleAudio/vleAdvanced member pointers, probably through a forward declaration. The source file now includes valuelisteditor.h itself, because it uses the editor's signals and SetDrawCellHandler.

Because the member signatures no longer match what SetDrawCellHandler expects, std::bind no longer fits. I'll register small lambdas instead. Each one takes the colours object by reference, which I write as auto& so the lambda doesn't spell out the nested type, and passes colors.font and colors.brush to the matching member. With the binds gone, the std::placeholders using-directive goes too. Whether <functional> is still needed in this file is worth a quick look.

PaintParameterCell still wants a CellColors&, so I'll add a file-local helper in an anonymous namespace. It builds a CellColors from the two references, calls PaintParameterCell, and copies both fields back. The round trip needs care. Writing back both members is harmless even if PaintParameterCell only touches one, because the untouched one just returns its incoming value. However, the braced initialiser {font, brush} relies on CellColors declaring font before brush. I'll verify that member order, because swapping them would quietly exchange text and background colours. Any other callers of these three members, outside this file, will need their arguments updated too.

A test should draw a few cells in each of the three grids and check that font and brush come out the same as before. It should include a cell whose colours PaintParameterCell changes and one it leaves alone, to pin the write-back. A build check that the main form header compiles without the editor header being available through it would guard the dependency itself.